The archive window's target columns read each person's rows more than once. One pass sums the target periods, a second pass over the same rows runs the day checks, and the person summaries the window lists are probably gathered separately again. On large archives that repeats the most costly work.

Loading should take the window's own archive filter, read each person's rows once, and deliver that person's summary to the window as it goes. The totals row should add up only the persons the window actually lists. The flagged reasons should stay grouped by person and day.

Today `TargetColumns::load` gets an ident list, `from`, `to` and `by`. For each ident it calls `evaluation.periods` and folds the periods into `periods` and `totals`. Afterwards it builds its own `ArchiveFilter` and calls `evaluation.check` over all idents. That rereads every row to find the flagged days. `allTotals` then sums over `totals_`, which has an entry for every ident asked about, whether or not the window lists that person.

`WorktimeEvaluation` now has `person()`, which fills a `PersonEvaluation` from one reading of a person's rows: the `archive::PersonSummary`, the periods and the row checks. Readout-level checks such as a full memory or days no readout holds are left to `readoutChecks`. So I want `load` to call `person()` per ident and collect `one.flagged`. After the loop it makes a single `readoutChecks` call over all idents.

I also want `load` to take the window's `ArchiveFilter` directly rather than a pre-built ident list. The summary then covers exactly the same people and days the window asks for. A `PersonVisitor` callback hands each summary to the caller, so the window doesn't have to build summaries itself. Callers of `load` must change to this signature, and the header has to declare the visitor type. I could have kept `periods()` and bolted on a separate summary pass, but that defeats the point of reading the rows once.

Idents come from `filter.idents` plus `filter.ident` when it is set. The two can overlap, so I sort and deduplicate before evaluating anyone twice. If both are empty the filter means everyone, and I ask `evaluation.idents` for those with rows between `filter.from` and `filter.to`. Either bound may be null there. A failure from it returns false like the other errors do. All state is cleared at the start and committed only at the end, so a failed load leaves nothing half filled.

A person can be evaluated and still have an empty summary, with no rows in the range. Such a person isn't listed, so I keep a `shown_` list of idents whose summary is non-empty. The visitor is called only for them, and `allTotals` sums only over `shown_`. `totals_` still gets an entry for every evaluated ident, which means `totals_.at` on a shown ident can't throw.

The flagged list is now filled in two steps. First come each person's row checks, in date order per person. Then `readoutChecks` appends its results at the end. The reason lists are built per (ident, period start), so I sort by (ident, date) with `std::stable_sort`. On the same person and day, row-check reasons then stay ahead of readout reasons in the order they arrived. A plain sort could shuffle them.

A test should load with overlapping `ident` and `idents` and confirm each person is evaluated and visited once. It should include a person without rows in the range and check that person is neither visited nor counted in `allTotals`. It should also pin the order of reasons on a day that has both a row check and a readout check. A case with the filter's ident fields empty should confirm everyone with rows in the range is picked up.